The test fixture that clears and later restores environment variables names its member `saved`, which breaks the project's convention of a trailing underscore on data members. Other test helpers are being brought into line too, and this fixture should follow so the naming is consistent.

The `SimulatedEnvironment` fixture's `SetUp` walks `kVariables`, records each current value as an optional string (or nullopt when unset), and unsets the variable. `TearDown` puts each value back with `setenv`, or calls `unsetenv` when none was recorded. The member holding these pairs is called `saved`. That is the only naming problem here. The other test helpers being tidied, such as `RuntimeDirectory` with `saved_` and `hadValue_`, are being renamed to use trailing underscores, so I rename this one to `saved_` to match.

This is a rename and nothing more. The save and restore logic, the pair type, and the use of `const char*` names stay the same. The three uses are the declaration, the `emplace_back` in `SetUp`, and the structured-binding loop in `TearDown`, and they must change together. Nothing outside the fixture should refer to the member, but a quick search for `saved` among the derived tests is worth doing. No new test is needed. The existing tests, such as `DefaultsAreTheTwoSocketDunmereServer`, still exercise the restore path.